The CANopen filter dialog still takes the program-wide Hex/Decimal display setting as a 1/0 integer, and it keeps its eight "Data:" byte edits as a loose array of line edits. Other filter dialogs are moving to a plain yes/no Hex setting and a shared data-byte row. The CANopen dialog should match them, so that the filter dialogs stay consistent and share one way of handling the data bytes.

Today CFilterCanOpenDlg takes a std::uint32_t& for the radix and passes it to CanOpenFilterLogic, which wrote 1 or 0 into it. That logic now takes a bool& and derives from FilterLogicBase, so the dialog's constructor has to take bool& too, or it will not compile. The shared helpers in the dialog base no longer take a std::array<QLineEdit*, 8>. dataRow fills a DataEditRow*&, and showFrame and showTypedByte take a const DataEditRow&. So m_data becomes a DataEditRow* that starts as nullptr, and dataEdit(byte) forwards to m_data->edit(byte).

I keep the dataEdit accessor because tests probably reach the byte edits through it. Changing its return type would break those tests. Calling dataEdit before dataRow has run would dereference a null pointer, so dataRow should probably be called in the constructor before anything can use it. The CAN and auto-message dialogs get the same change. Whoever builds the dialog must now hand it a bool. A test should check that toggling the radix sets that bool, and that dataEdit(0) through dataEdit(7) return distinct, live edits.